The simulator can't stand in for the new Sony-sensor FX3 boards with the I2C relay, the 2.3 MP and 6.3 MP models. Today its relay only knows the 3.1 MP sensor's identification pair at a fixed register. Its readout also starts only on a fixed register. We need these boards simulated so their drivers can be tested without hardware.

Right now SimController keeps the sensor's identity in a fixed two-byte array, i2cId_, which setI2cRelay fills. The plain-read handler only substitutes it when the index is kSonyI2cIdRegister or the register after it. The readout begin is also fixed: a 0 written to kI2cReadoutStart. The new sensors identify on a single register at a different address (0x3010 for the 2.3 MP, 0x3037 for the 6.3 MP). They also start readout on their own registers. I could add a second array and more special cases. Instead I'll turn the identity into a map from register to value and make the readout-start register a member, defaulting to kI2cReadoutStart.

With that, setI2cRelay keeps its behaviour by writing its two entries into the map. A new setI2cSensor adds one register, enables the relay and sets the start register. Plain reads of any mapped register return the fixed id, whatever was written there. Every other register still reads back what was written, or 0. The factories and the new open sequence also need updating. Tests should pin down that a sensor reporting id 0 fails identification. They should also check that a 0 written to the new start register begins a frame, and that the 3.1 MP board still identifies as before.